A WAVE file whose fmt chunk has a wFormatTag that is a byte-level corruption of PCM (1) or IEEE float (3) is treated today as some unknown format. Nothing is reported, the audio checks do not use the format it really is, and the repair pass cannot fix it. Readers then refuse the audio even though every other field plainly describes PCM or float frames. Such a tag should be reported as damage at fmt, the audio should be checked as the meant format, and the repair should be able to put the right tag back. It must not misfire on real formats that share PCM's field layout.

Today the fmt checks take wFormatTag at face value. `FormatShaped` only accepts bodies whose tag is already uncompressed, so it tells us nothing about a tag that has been damaged. The repair pass, `IdsGivenBack`, only gives back form types, list types, INFO IDs and chunk IDs. A fmt whose tag went from 1 to, say, 0x0009 or 0x0201 falls through all of this silently. The structure code has no way to ask what the tag was likely meant to be, and that question is what both the decoder and the repair pass need.

I'm adding a helper in the same file, `FormatTagMeant`, beside `FormatShaped` and `ListShaped`. It reads the 16- or 18-byte body and returns PCM's or float's tag only when three things hold. First, the tag is not uncompressed, not extensible, and not one of the formats readers know to carry PCM-like fields: A-law, mu-law, DTS (0x0008), AC-3 over S/PDIF (0x0092), and IBM's mu-law and A-law (0x0101, 0x0102). Second, cbSize is 0 when there are 18 bytes. Third, the fields frame exactly: at least one channel, a rate from 1000 to 1,000,000, bits a multiple of 8, nBlockAlign equal to channels times bytes per sample, and nAvgBytesPerSec equal to rate times block align. The exclusion list matters. DTS and the IBM tags sit close to 1 and 3, and real files use them.

Choosing between PCM and float uses `OneByteOff` on the XOR, plus a bits fit: 8 to 32 bits for PCM, 32 or 64 for float. PCM's and float's tags differ in one bit, so both can be one byte off a damaged tag. I break that tie by the popcount of the difference and keep the nearer one. A case where both are equally near is impossible, because it would need the two to differ by more than one bit. I use the existing fmt offset constants and `LittleU16`/`LittleU32`, and add the exclusion table next to `CommonSampleSize`. I also need `<bit>` for `std::popcount` and `<algorithm>` for `std::find` if they are not already included. That is worth a look.

Elsewhere, the decoder calls this only for tags `KnownFormatName` doesn't recognise. It reports an Error "fmt-tag-damaged" and rewrites `format.formatTag` so that the later checks, such as partial blocks, frame the audio as the meant format. The header gets a comment describing the contract. `IdsGivenBack` learns to write the two tag bytes back, little-endian, at the body's start.

Tests should pin down the positive cases: a 16-bit mono fmt with tag 0x0009, an 18-byte float fmt with tag 0x0043 and cbSize 0, and data checked as PCM under tag 0x0201. They should also pin down the non-cases: DTS with a PCM frame, IBM mu-law, 4-bit samples, a non-zero cbSize, a byte rate that is no frame's, a tag two bytes off PCM (0x0409), and a tag one byte off float but with 16 bits.